Importing projects from another database file can harm the user's unnamed project ("no_name"), which holds the practice work they have open. It is worst when the file has an unnamed project of its own. Whatever the clash mode (Skip, Overwrite or Rename), the open unnamed project must keep its id, boards, seat definitions and settings. It must stay the only project of that name and the one opened at the next start. The file's unnamed project should arrive under a fresh name. Each imported copy should keep the last-use time it had in the file. Overwriting the project that is currently open should leave the copy as the one opened next.

The project import reads the source file's projects and sends each name through the clash logic. An existing name is either skipped, overwritten in place or renamed to the first free candidate. Nothing in that logic treats "no_name" as special, so an ordinary clash rule decides what happens to the user's open work. Under Overwrite this is probably the worst case: the file's unnamed project can replace the open one, or take over its place as the project opened next. Under Skip the file's unnamed project is probably dropped without notice, even though it is a separate piece of work.

The rule I want is simpler than any per-mode exception. The unnamed project in the main file is never a target. A "no_name" coming from the file always goes through the rename path, which the import code now has as its own `renamedTarget` step, whatever mode the user picked. Under Skip this means the file's unnamed project still arrives, as "no_name_1", and is not lost. I prefer this to refusing it, because the user chose to import the file's projects and this one has no real name that could clash on purpose.

Last use matters because the next start opens the project with the latest `lastused`. The source rows now carry that column, so each copy can keep the time it had in the file instead of being stamped as just used, which could push it ahead of the open project. Overwriting the project that is last used is the exception. The copy takes that project's place and should also be the one opened next. This needs a look at how the overwrite keeps or sets the timestamp.

The main test runs one main file through all three modes in turn. Before the loop it sets up an unnamed project with four boards, `MainMode` 2, and North named "weaknt" with a 12-14 HCP line, saved through `SaveProjectSettings`. The other projects' last use is set to 2020, and every project in the source gets a fixed 2021 time. After each import I open a fresh `SqliteConnection` on the file, so the checks see what the next start would see. On that connection I check:
- exactly one "no_name", still with the original id;
- four rows in both `board` and `boardplayed` for that id;
- `LastUsedId()` pointing at it;
- its reloaded settings and seats still matching what was saved;
- the imported "New one" carrying the file's last-use string.

A small helper loads a project's settings and seat array through `LoadProjectSettings`, so settings are compared the way the program reads them rather than as raw rows.

After the three rounds, the full sorted name list shows the effect of each mode. It should contain "no_name_1" through "no_name_3", plus the renamed "_1" copies of "Club \"night\", it's" and "New one" from the Rename round. The copy named "no_name_2", from the Overwrite round, should have two boards. That count shows the file's unnamed project arrived with its own boards and did not merge into the open one.

A second, smaller test covers the overwrite of the open project. It makes the existing "Club \"night\", it's" the latest used with a 2030 time, imports with Overwrite, and then expects `LastUsedId` to equal that name's id and the copy to have its three boards. Another file gets a test at the menu level, showing that after an import the open unnamed project keeps its id, boards and main tab.